Progress reporting is not configured when a client has a `_progress_interval` attribute that is None. We return early instead of trying the client's `_backend.progress_interval`. A None value should count as absent, so the backend's string setting still gets the ClickHouse interval.

Right now `ask_progress` decides between the client and its `_backend` with `py::hasattr`. If the client has `_progress_interval` at all, even set to None, we stay on the client. The later `py::isinstance<py::str>` check then fails and we return, so the backend is never consulted. The attribute is also fetched twice, once by `hasattr` and again by `holder.attr(name)`, which for a property means running its getter twice.

I'll read each attribute once, through a small helper that yields None when the attribute is missing. I'll keep that value and run the string check on it, rather than asking `hasattr` and then re-reading. A None from the client then naturally falls through to `_backend`. A missing or None `_backend` yields None for `progress_interval` and hits the string check instead of needing its own early return. Non-string values are still left untouched, and the write still goes through `holder.attr(name)`. I need to check how the helper handles lookups that raise something other than AttributeError.

Tests should pin down several cases. A client with `_progress_interval` set to None but a backend string should update the backend. A string on the client should still be overwritten on the client. A missing or None backend should be a no-op.